The editor tests turn post and title text into byte strings (and back) with Qt's standard-string conversions, not with the project's own UTF-8 conversion. Tests should encode text exactly as the application does, so posts with non-ASCII text are checked against what the application really stores.

Right now longPostOpensExactly checks w->Post().Post(), which is a std::string, against post.toStdString(). The recovery test builds its expected file bytes from title.toStdString() and post.toStdString(). EditorFixture::PostText goes the other way with QString::fromStdString. Those calls do work, but what encoding they use is left to Qt's definition rather than stated by the project. The application's document layer probably has its own idea of UTF-8 at this boundary, so the tests encode by a different path than the code they test. For an ASCII post the two paths cannot be told apart. They only matter once the text has other characters.

I'll route all of these through the shared ToUtf8 and ToQString helpers in base/Utf8.h, and include that header in each test file and in the fixture. I prefer this to keeping Qt's calls and adding a comment, because it states the contract once, in the same place the application uses. Other test files probably still call toStdString or fromStdString and need a search. The existing checks stay as they are: the blockCount comparison, the undo check, and PostChanged being false. A test worth adding would open a post with non-ASCII characters and expect the stored bytes to match exactly.